Text extracted from a page ignores the font's /ToUnicode map. It reads every code through the font's glyph names, so fonts with custom or missing encodings come out as garbled words. Shown text should use the /ToUnicode mapping when the font dictionary has one, so that extracted words read correctly.

Right now the TextLineList interface's addShownText takes only the codes, a copy of the text matrix and the FontHandle. The line list therefore has no route to the font dictionary that "Tf" selected, and no route to its /ToUnicode stream. The page list has to fall back on glyph names for every code. I'll add a PdfDict* parameter to the pure virtual, forward-declare PdfDict in this header, and document that the pointer is null when there is no dictionary. I prefer that to digging the dictionary out of the FontHandle, because the caller already has the dictionary in hand.

Every implementation has to change with it. The no-op list takes the extra pointer and ignores it. The test fakes do the same, and existing tests pass nullptr. The page list's keep consults the map first. It rejects a mapping that contains a control character, and it keeps composite-font bytes on the glyph-name route for now. Tests should pin down a single-character mapping, a multi-unit mapping, the control-character fallback and the null-dictionary path.